Each command-line program (dottrack-export, dottrack-sample, dottrack-bench) reads its arguments with its own hand-written loop and its own hard-coded usage text. Their help, exit statuses and error messages drift apart, and adding an option means editing a parser and a help block by hand. I want the programs to read their command lines in one consistent way: help printed on -h/--help with exit 0, one line and status 2 for a wrong command line, one line and status 1 for a failed run. Range, number and file-name checks should also be shared, so new options such as the sample's noise, dot radius and speed are easy to add.

Today the shared header gives the programs only a UsageError struct, a RunError struct and parseWholeNumber, which checks a decimal whole number against [lowest, highest]. Everything else happens in each program: dottrack-sample walks argv itself, splits "--opt=value", throws UsageError for a missing value, and keeps a help flag. dottrack-export defines usageStatus and failureStatus as its own constants. Each usage string lists every option by hand, so it can fall out of step with what the parser accepts.

I plan to move every program onto CLI11 and keep the common policy in this header. prepareCommandLine sets what all the programs should share: an option given twice keeps its last value, flags take no value, and the help ends with a footer. readCommandLine wraps the parse and returns 0 after help, usageStatus after a one-line error, or nothing when the program should run. The exit codes become shared constants. Validators take the place of parseWholeNumber. wholeNumberIn still accepts decimal digits alone, numberIn accepts decimal or scientific notation, and fileName refuses an empty name or a value that looks like an option, which means the name was left out. I also add samePath, so a program can tell when two file names lead to the same file, and reportError for the single failure line. UsageError goes, because CLI11's errors take its place. Each program's text splits into a description and a footer, and CLI11 writes the option list.

Every caller of UsageError and parseWholeNumber has to change. Tests should pin down the exit statuses, the rejection of "+5", "-1" and out-of-range values with the option's name in the message, last-value-wins for a repeated option, and the refusal of "--out --plot" as a missing file name.